The limits view is welded to the main window. It takes the whole window and looks up the chart and settings menus by object name, creating them if they are missing. It hooks into the live beacon stream and holds its own next and previous actions. The level colours live on it even though the record's value boxes are what use them. The alarms read their notification switch from a bare file path. All of this makes the limits hard to build or test apart from the window. They should depend only on what they use. Their tests must keep checking the same colours, contrast and notification behaviour.

Today LimitsView is constructed from a MainWindow. It finds the "ChartMenu" and "SettingsMenu" by object name or adds its own menus. It creates the F8 and Shift+F8 actions itself and registers a live beacon observer on the window to feed its alarms. It also owns static levelBackground and levelText colours and a tint helper for the value box palette. LimitAlarms is built from a settings file path. So the limits code knows the window's menus, its live pipeline and its charts, while the window in turn asks the limits how to colour its value boxes.

I am giving LimitsView a small bundle of what it actually needs: the state, the record view, the status line, the menu actions, the number format and a parent widget for the editor. The menu entries already exist in the shared MenuActions and are looked up by MenuId rather than created here. LimitsView follows RecordView's recordShown signal instead of reaching into the window. The level colours move to RecordView, because that is where the value boxes are painted. The notification switch is read through a UserSettings object passed in, not a path. I don't want a thinner interface over MainWindow. That would still let the limits grow hooks into the window. A plain struct of references keeps the dependency visible.

This test file has to follow in two places. Every comparison of a value box's base colour against LimitsView::levelBackground now compares against RecordView::levelBackground. That covers the colour and tooltip check, the runtime box on record 9 before and after another option is clicked, and the editor check that battery_volt turns red at once. The contrast requirement of at least 4.5 stays exactly as it is. The tests that build LimitAlarms directly need a UserSettings over the temporary settings file, and that raises the real edge case.

notificationsOncePerFieldAndLevelChange loops over on, off, on. Each pass expects notificationsOn to be whatever the previous pass left, and starts from on at first. That only tests persistence if each pass opens its own UserSettings over the same file. A single UserSettings shared across passes would likely carry the value in memory and hide a failure to store it. So I build a fresh UserSettings inside the loop, and again for the final "new pass starts with no levels" block. The same applies in alarmTextsShowTheValueAsItsBoxDoes. LimitAlarms probably keeps a reference to the settings, so the UserSettings has to be declared before the alarms. That way it outlives them when the scope ends.

What the tests should still pin down is unchanged in substance. Each level's background equals the record view's colour and keeps readable contrast with its text. The red tint stays across option clicks and clears on a record within limits. The notification switch survives a new alarms object over the same file, and a value still red notifies again in a new pass. Alarm texts show the value formatted as its box does. Elsewhere I still need to check that the main window builds the parts bundle, that charts take new limits via limitsChanged, and that nothing else calls the removed tint or applyToCharts.